The audio layer only decodes local files, so internet radio stations cannot be played. The public stream calls used on a station need to behave sensibly. Activity should report stalls and buffering, not just playing or stopped. Seeking should be refused on streams that cannot seek. The download position query should report how much has arrived rather than assume the whole file is present. There should also be a configurable network timeout. The player's radio support depends on all of this.

Right now Decoding is a single concrete class that owns a decoder over a file source and decodes under a lock on the caller's thread. The API functions in this file assume that shape. ChannelIsActive, for a decode-only stream, returns kActiveStopped or kActivePlaying depending on Ended(). ChannelSetPosition rejects only streams without a decoding half. StreamGetFilePosition makes kFilePosDownload fall through to kFilePosEnd with the comment that a file is all there. None of that holds for a network stream, which has no fixed size, cannot seek, and can stall while its download buffer refills.

I am turning Decoding into an abstract base. The current behaviour moves into FileDecoding, and CreateFileStream constructs that. The base supplies defaults of its own: Activity() derived from Ended(), Seekable() true, and SourceAvailable() equal to SourceSize(). File streams therefore keep behaving as before, and the station decoding only overrides what differs. The callers here dispatch through those virtuals instead of branching on stream kind. ChannelIsActive returns Activity(). ChannelSetPosition fails with kErrorNotFile when the stream is not Seekable(). kFilePosDownload reports SourceAvailable().

SetConfig gains kConfigNetTimeout. It is clamped to 100..60000 and stored in library.netTimeoutMs, which Library needs as a new member. The connect code presumably reads it. Tests should check three things for a file stream: the download position still equals the end position, seeking still works, and activity is unchanged. For a non-seekable decoding, setting the position should fail with kErrorNotFile. The timeout option should clamp at both ends.